A run killed while it fills its working folder leaves that folder behind, and the next run clears it away whole, with any files the user put there. It should remove only what that delivery wrote, keep the user's files with their record, and report them in the status.

To do that, the record needs to say, before the working folder is made, what the delivery may write below it. I plan to keep that text beside the record, the same way its list is kept, in a file with a `.names` suffix. Journal::KeepList and ReadList already write and read a sibling file, so I can share one keepBeside/readBeside pair between the list and the names. The FTP writer then notes each file and folder it stores. Two other options are weaker: guessing from name patterns alone would miss the delivery's own copies, and clearing the whole folder is the current fault.

One side effect touches the FtpLostLine test WhatDoesNotHoldTheListIsNeverRecorded. It counts the `journal-` entries in the versions data folder and expects 2: the record and its list. Once the names file lies beside them, that count becomes 3. I am updating the expectation and adding a comment that names the three files, so the count does not look arbitrary. The new SettleRule test covers the removal rule itself, for a local folder and for a server, with and without user files.